The Campbell diagram and the forced-response plot each carry their own copy of the same drawing code: the plot frame, speed and value tick marks with numbers, the axis titles, clipping to the plot area, shading the operating speed range, and putting the kernel on the window region to read the mouse position. The copies already differ in small ways and will keep drifting as either window changes. Both windows should draw from a single shared implementation, and each plot should look and behave exactly as it does today, mouse hover included.

At the moment the forced-response window defines its own `line`, `clip_to`, `clip_to_plot(bool)` and `decimals_of`. It shades the operating range by clamping to `speed_lo`/`speed_hi`, returning early unless `to > from`, and drawing a block with `gsl::IQBLOK` set. Its `draw_axes` draws the frame and loops over rounded steps to place ticks and numbers. The Campbell file has nearly the same code, but its `clip_to_plot` sets the four `gsl` clip globals inline. The shared parts really are duplicated, and the places where the two differ are parameters, not separate logic. The speed axis in the forced plot aims for at most 10 steps and the Campbell plot for 8. The value axis uses 8 in both. The speed title sits at `kForcedBottom - 13.0f` in the forced plot and at a fixed 12.0 in the Campbell plot. Both plots put the value title rotated 90° at x = 9.0.

I plan one shared module. A `PlotFrame` holds the plot rectangle and a `TickStyle` holds tick length and number size. A function-pointer `AxisMap` carries each window's `forced_x`/`campbell_x` style mappers. I considered making the helpers pick up the module-level constants through a template or macro, but the plot rectangles are the only real state, so passing a constexpr `kPlot` and `kTicks` is simpler and keeps each window's constants where they already are. With a function pointer, `forced_x` and `forced_y` have to take a double and return a float. I still need to check their signatures before I rely on that.

`draw_frame_and_ticks` takes the number of speed steps as an argument so the 10-versus-8 difference survives. It hard-codes the value axis at 8 steps, which is what both windows use now. `draw_axis_titles` takes the speed title's height as an argument because the two windows differ there. It places the value title up the left edge of the paper, and I need to confirm that it keeps the same 9 mm position, title size and rotation as before. The forced plot builds its y title from a `std::string`, and it has to pass through a `string_view` parameter correctly.

`shade_speed_range` receives a range the caller has already clamped. Both callers do their own `std::max`/`std::min` before calling. The empty or inverted case must still draw nothing, which matches the old `!(to > from)` test. The helper must also reset `IQBLOK` to 0 afterwards, or later drawing would be filled.

The window-region handling moves over as well. `on_window_region` takes the slot, and a `cursor_on_region` helper wraps the `CURSI2` call so that `FORCED_MOUSE` no longer keeps the unused `ch`/`irx`/`iry` locals. `FORCED_MOUSE` must still return 2 when the window is closed and must still call `back_to_main_region` afterwards. That function stays local because it always targets slot 1. The remaining local callers (the hatching in `draw_barred_ranges`, `draw_curve`, `draw_limit`) switch to `clip_to_plot(kPlot, ...)`, and they rely on the shared `line` having the same semantics. The Campbell order-line code probably needs the same update, and the build will catch any missed call.

A test should pin `decimals_of`: it returns -1 for steps of 1 or more and caps at 3 decimals. It should check that a 0.5 step gives 1 and 0.001 gives 3. It should check that `clip_to_plot(frame, false)` restores the `RQMIN`/`RQMAX` paper limits, that an empty range produces no shading and leaves `IQBLOK` at 0, and that tick positions and counts match what the old loops produced for each window. The loop bound stays `hi + step * 1e-6`, so the last tick at the upper limit is still drawn.